Cancelling a new, half-filled row while a grid is showing the dataset has to throw the row away cleanly. The grid moves its current row off the row being abandoned, and that move must not save the row or disturb its removal. The dataset should end in Browse with the old record count and the cursor on the surviving record. The grid should sit on that same row, and nothing new should reach the table. A regression test should hold this in place.

Today Dataset::cancel, when it drops a new row, emits rowAboutToBeRemoved and erases the entry from m_view and the backing row from m_rows. It then clamps m_cur to the removed position or the last record, and emits rowRemoved. What it never does is renumber the surviving m_view entries. Every view entry holding a data-row index above the erased one now points one slot too far. Whenever the abandoned row is not the last entry in m_rows, later reads through the view hit the wrong row or run off the end. That is a plausible way for a grid that repaints or reselects during the removal to be handed bad data. The fix is to decrement every m_view value greater than dataRow right after the erase. Rebuilding the whole view would also work, but it is heavier and would throw away the current sort or filter order for no gain.

The other risk is the grid itself. When it sees rowAboutToBeRemoved it moves its current index, and if that reaches back into the dataset as navigation it could trigger a post of the very row being cancelled. I still need to look at how DbGrid and DatasetModel turn a current-index change into dataset movement while the state is still Append.

So the test wires a real DbGrid to a DatasetModel over the taxer table. It counts beforePost calls, appends a row, and sets a code value so the row is not empty. It checks that the grid is on row 1, then cancels. It then pins posts at zero, state Browse, recordCount 1, recNo 0 and the grid's current row 0. Finally it confirms with a COUNT(*) that the table still holds one row.